Several embedding results check that a matrix is pointCount × pointCount before computing a cost or distortion. Each one prints its own hand-written error when the size is wrong. These checks and messages have drifted into copies of one another. They should behave and report in one consistent way, so mismatched sizes are easy to diagnose and the checks cannot diverge.

Right now EmbeddingResult::m_hasDistanceMatrix materializes the distance matrix and compares hdSquaredDistance against pointCount. On a mismatch it prints "Error: %s distortion needs a %d x %d high-dimensional distance matrix, have %ld x %ld". The Laplacian eigenmap GetPerPointCost does the same check on weights, and the LLE GetPerPointCost does it on reconstructionWeights. Each has its own Log::Printf with the same shape, and only the subject and matrix name differ.

I'll move the comparison and the message into one const protected helper on the base class. It takes rows, cols, a "user" phrase and a matrix description. Passing dimensions instead of a matrix lets it serve dense Eigen matrices and the sparse LLE weights alike, without templates. m_hasDistanceMatrix builds its user string as measure plus " distortion", so its wording is unchanged. The Laplacian and LLE messages should also come out the same, because their old format strings match the new one once the phrases are filled in. The helper only logs; each caller still decides what failure means, returning false or nullptr.

The declaration and its comment go in the header. A test should check that mismatched row or column counts return false or nullptr and print the expected text, and that a square pointCount matrix passes.